The NetSync transports each have their own handshake, but code holding only a generic DLP transport or handheld-transport reference cannot start the opening exchange. It needs to do so without knowing which concrete transport it has, so sync sessions can run over any transport uniformly.

Today NetSyncDesktop::handshake and NetSyncHandheld::handshake are plain member functions. DlpTransport and DlpHandheldTransport declare only exchange, setTimeout, receiveRequest and sendResponse, so a caller holding the base reference has no handshake to call. I am giving both base classes a virtual handshake() whose default returns an empty, successful HsStatus. Transports with no opening phase then need no change. I prefer this to a pure virtual, which would force every transport, including test fakes, to stub it out. The NetSync classes mark theirs override, so the compiler now checks that the signatures match the base.

Behaviour on the wire stays the same. The desktop side still checks only message lengths, and the handheld side still checks the replies byte for byte. A test should call handshake through a base reference and confirm that the NetSync version runs. It should also confirm that a transport without an override reports success. Callers that reach handshake through the concrete type probably need a look so that they move to the base.